Each module's every-screen test fixture carries its own copy of the same machinery. Each one has a scripted prompter and a window manager, its own "current fixture" global for the table's open functions, and its own show-and-activate steps. Parcels also has its own modal-dialog check. The shared base fixture should provide these so new modules don't have to copy them again.

Today EveryScreen in the shared header only sets up the parameterized case, deletes leftover windows in TearDown, and declares the tab-order and text-fit checks. The parcels and funds fixtures each keep a file-level current pointer, which they set in SetUp and clear in TearDown. Each also owns a ScriptedPrompter and a WindowManager built on it, and repeats the same show, activate and settle sequence when opening a screen. Parcels additionally has a dialog helper that wraps ModalCheck, runs the opener, settles, and expects the dialog to have run. The case table's lambdas reach the fixture through that global.

I'll move the prompter and window manager into the base class as public members, since the table lambdas use them. I'll add a showActivated and a checkDialog for the bodies to live in. For the current fixture, I'll use a static inline pointer set in the base SetUp, with a templated Current<Fixture>() that static_casts. Derived SetUps must call the base SetUp first, so the pointer is set before anything that opens a screen runs. Because it's a static_cast, asking for the wrong fixture type is the caller's mistake. The pointer isn't cleared in TearDown, so a stale fixture stays reachable only until the next case's SetUp sets it again. The existing screen cases should keep passing unchanged.